The accents table in the report gives only the rise over the 60 ms before each accent row and the level over the order's plain downbeats. It cannot show whether the beat is silenced just before a hit. A column is wanted that compares the 60 ms before each accent with the same moment a bar earlier, so that this drop-out becomes visible.

Right now printAccents writes a three-column markdown table: the accent position as order:row, then riseDb and overDownbeatsDb from measure::accent, each formatted with one decimal. The accent struct now carries a beforeAgainstBarBeforeDb value. It is the energy of the 60 ms before the row, in dB, minus the energy of the 60 ms before the same position one 16-row bar earlier. It falls far when the beat is silenced for the hit. The printer just needs a fourth header cell, one more separator column so the markdown stays well-formed, and one more value cell with the same fixed(…, 1) " dB" formatting as the others.

The struct also gains an energy field, but the report doesn't use it here, so I'm leaving it out of the table. One edge case I should check is an accent within a bar of the song's start. There the index of the bar before would go negative. It's worth confirming that accentPositions never returns one that early. A test should pin down that the header and separator both have four columns and that each row prints the new value.